The worker thread can only run the sending and keying exercises, and it always reports back to the main dialog. The lessons window needs its copy exercise run on the same worker. The end of that exercise must be reported to the lessons window, so that window can return to idle.

Right now RunWorkerIdleLoop knows two start requests, MSG_START_SENDING and MSG_START_KEYING. Each one goes through RunExercise, which runs the routine if there is one and then always posts MSG_EXERCISE_ENDED. A copy exercise started from the lessons window would have no branch. Even if it had one, its reply would go back to the dialog as if a dialog exercise had ended. I can't hard-code the reply into RunExercise. Writing a separate runner just for copy would duplicate the "reply however it ended" rule. So I'm giving RunExercise a reply parameter that defaults to MSG_EXERCISE_ENDED, and adding a MSG_START_COPY branch that runs routines.copy and replies MSG_COPY_ENDED. ExerciseRoutines gains a copy member. The poster still needs a look so that MSG_COPY_ENDED reaches the lessons window.

An empty copy routine must still get its reply. The test should interleave copy and sending requests and check three things: each routine's run count, that each reply matches the request in order, and that MSG_APP_QUIT comes last.